The general method treats a doubly reinforced section as if its compression bars always count, and the sheet quotes the smaller of two moments. It never checks whether those bars actually reach the yield strength in the strain plane at failure. For PN-EN the compressed face is always at 3.5‰. For PN-B, below ξ = 0.259, the plane pivots on 10‰ in the tension steel. Capacity should count the compression bars only where each code's own strain plane shows them yielding.

Today the doubly reinforced verdict takes the smaller of MrdC and MrdY. The only yield test on compression bars is the simplified one, which fails with "xeff < 2·a2". The general method needs its own answer taken from the plane. The compression steel strain is the face strain times (x − a2)/x, with x = ξ·d, compared against the yield strain of fyd. With the 2.174‰ given for 43.478, that probably means fyd over 200 GPa. The face strain comes from the code's strain definition. PN-EN always uses 3.5‰. PN-B uses 10ξ/(1 − ξ) while ξ is below 0.259 and 3.5‰ above it. So I pass the code's strain object in rather than a single number. I don't reuse the 2a2 rule because it is only the simplified method.

The test should pin down the boundary cases. The first is the PN-EN threshold, where ξ = 0.2588 passes and 0.2584 fails at 2.175 against 2.173. The second is a PN-B case with a2 = 12, where the pivoted face of 3.333‰ fails but 3.5‰ would have passed. The third is a PN-B case just above the pivot that yields. A ξ of 0 must return false and not divide by zero. The results sheet then changes shape. Its cases move from fixed MrdC/MrdY values to bar counts. The tension block less the compression bars is used where they yield, capped at xeff_lim, and the section falls back to singly reinforced when they don't.